When a project is opened, or a new one started, or the design's chemicals or consumption change, the stored chemical enquiry can drift away from the design. Under "Sufficient chemical for", the quantities are not worked out again for the stored period and packs. Quantities the user typed stay in place even when the chemicals, packs, daily consumption or unit system they were typed for have since changed. The enquiry sent out should always match the design as it now stands. When it cannot be brought up to date, the user should be told it needs confirming rather than shown stale numbers.

The enquiry code ends at StoreEnquiry, which writes quantities from the controls the user has on screen. Nothing brings an already stored enquiry up to date. I am adding that next to StoreEnquiry so the load and New paths, and whatever notices a consumption change, can call it. The registration code is already being told that typed quantities were confirmed for nothing. State startup clears EnquiryConfirmedFor.

I need a way to say what a set of quantities was worked out for. I will build one text, EnquiryBasis, that covers every input a pack count depends on. That means the unit system, the pack row each enquiry row draws on (antiscalant, coagulant, biocide, dechlorination, both cleaners), the pre-clean biocide choice, cleans a year, fouling, the four daily amounts from ComputeUsage, and the cleaning solution per train. Comparing two strings is simpler and less fragile than a field-by-field comparison. If two designs give the same text, they need the same packs. The coagulant, biocide and dechlorination codes go through CodeWithin, so an out-of-range code does not reach those pack-row lookups.

SettleEnquiry first checks whether any row asks for something. If every EnquiryQty is zero or less, it returns NothingAsked. Under "Use the volumes below" (EnquiryMode nonzero), every quantity is typed. I cannot recompute them, so they are Current only when the stored basis equals the present one, and NeedsConfirming otherwise.

Under "Sufficient chemical for", I rebuild the controls the summary would use. A negative EnquiryPeriodCount becomes zero. A period unit outside 0 to 3 falls back to 2. A stored pack code of 1 to 5 becomes a 0-based choice, and anything else means no pack. Then I run CalcEnquiryQuantities on the current amounts instead of writing my own arithmetic, so this path and the summary window cannot disagree. Rows the period does not work out, like the pre-clean biocide row or a row with no pack, keep their typed quantity. A positive typed quantity there is only valid while the basis matches. If it does not match, I return NeedsConfirming.

A computed quantity that falls outside RangeId::EnquiryQuantity also means NeedsConfirming, because a larger period or consumption can need more packs than an enquiry quantity holds. I gather all quantities before writing any of them, so an early return leaves the state exactly as it was. The header promises that nothing is stored in that case. I do not update EnquiryConfirmedFor here, because confirming belongs to the user's action in StoreEnquiry.

Tests should cover these cases. No quantities gives NothingAsked. Mode 1 gives Current with a matching basis and NeedsConfirming after a product or unit-system change. In period mode, raising a daily dose rewrites the computed rows, while a typed pre-clean biocide row under a changed basis gives NeedsConfirming and leaves every quantity untouched. An oversized period is refused the same way. Out-of-range stored period unit and pack codes should fall back without crashing.